Every CLI command still walks its own argument list by hand, repeating the same value and flag plumbing and the same error handling. The meter commands ("read" and its sibling) are one such copy. This makes the commands drift apart in behaviour, and there is no single place to get help lines for options, including the shared search options.

The meter commands should declare their options the same way the other commands do. Every error message, bound and default they have today must stay as it is. That includes rejecting stray words with "unknown option … for <command>".

Today ParseMeterOptions loops from index 1 over the arguments. It wraps each one in COptionArgument and first offers it to TakeSearchOption. It then matches the remaining names itself. --json is accepted only when the command is not "read". --meter, --zero, --period and --count are accepted only for "read". The numbers are checked through ParseWhole: meter index 0 to 0xFFFF, period 1 to kMaxPeriodMs, count 1 to kMaxCount. Anything else, including a bare word that is not an option, ends in "unknown option X for <command>". The acquire command and the search-option helper carry the same style of code, and it is all moving to a declarative COptionParser. The search options are becoming AddSearchOptions, which also gives them help text. So TakeSearchOption goes away, and this file has to follow.

I will build a parser named after args[0] and add the search options to it. Then I register either the read-only options or --json, so the per-command restriction comes from which options exist rather than from conditions in a loop. The numeric options use ReadWhole with their existing messages. Count is read into a local optional and stored afterwards as count.value_or(1), so an absent --count still means one reading. I call Parse starting at index 1 so the subcommand name is skipped. I could let the parser's own unknown-option error cover everything. But the old code also rejected plain words, and those will now come back as positionals. So I check positionals explicitly and keep the exact old message, since neither command takes a file or a name. The CliParsing.h include is no longer needed here.

Some edge cases need care. An option registered for only one command, such as --zero given to the non-read command or --json given to "read", should still be refused. I still need to check that the parser's wording for an unknown option matches the old "unknown option … for <command>" text. The same goes for a flag given a value and a value option given no value. CheckSearchOptions and the later check that "read" has a meter index run after parsing as before.

Tests should pin down several things:
- each message and its boundary: meter 0 and 0xFFFF accepted and 0x10000 rejected, period 0 rejected, count above kMaxCount rejected;
- count defaulting to 1;
- --json rejected for "read", and --zero rejected for the other command;
- a stray word reported as an unknown option;
- search options such as --port and --only-port still validated through this command.